When a command-line argument is refused, the error message quotes it in full. An unknown locale, a bad option value, or any other rejected argument can be thousands of characters long and flood the terminal. The message should quote only the first 200 characters followed by "…". It must never cut a character in half, and a value of exactly 200 characters should still be quoted whole.

Today the usage errors put the raw argument straight into the text. readRegionalSettings builds "unknown locale '%1'" with .arg(*name), and readDelimiter, readJobCount and the top-level unknown-command message do the same. The message naming failed options (--strike-price "", --shares "abc") probably does too, and still needs a look. The project already has quotedPart for cutting a quoted text. It is used elsewhere, and the CSV error-column tests expect it to cut at a character boundary and append "…". I would rather route arguments through that one rule, with a thin QString wrapper going through UTF-8, than call QString::left(200). left counts UTF-16 units, so it can split a surrogate pair and would drift from the other messages.

The tests must pin the boundary exactly, counting characters rather than bytes or UTF-16 units. Three cases do this. A 300-character value comes back as its first 200 plus "…". Exactly 200 two-byte "é" are quoted whole with no ellipsis. A value alternating "é" and a four-byte emoji, 300 characters long, is cut after 100 pairs: 200 characters, which is 300 UTF-16 units and 600 bytes. One usage row checks the unknown-locale path end to end with status 64.